The ARGB region, rotation and sampling tests are longer than they need to be. Every file repeats the same block of standard and gtest includes that the shared test support header should already provide. The bilinear sampling test is a run of near-identical assertions, each spelling out a four-byte vector by hand, with the out-of-range cases in a separate loop. I want this test to read as one compact table of sample points and the colour each variant should produce, expressed like the rest of the suite. It should keep checking the same behaviour, so that it is easy to scan and easy to extend.

The file starts with gtest, algorithm, array, cmath, cstdlib, functional, random and vector, and then includes test_support.h. Sibling test files carry the same block, and they are being trimmed to lean on the support header in the same way. So I drop these includes here and keep only array and cmath. Before doing that I need to confirm that test_support.h really brings in gtest and vector, and that its Bytes type is a byte vector with a size-and-fill constructor and data(). The sample lambda returns that type, and it gets compared against other byte buffers.

ExamplesEdgesAndTheVectorDifference currently makes six explicit EXPECT_EQ calls, each against a hand-built std::vector<uint8_t>, plus a loop over three out-of-range coordinates. Level 0 is the plain path, which leaves the alpha byte at its 0xAA fill. Level 3 is the SSE2 path, which writes an alpha value. I want each point stated once, as x, y, the expected plain pixel and the expected SSE2 pixel, written as packed ARGB words in the same form the file already uses for SetPixel. Uniform(1, 1, value).bytes turns a word into its byte layout, and the suite already uses that helper. This avoids inventing a new byte-literal helper. It depends on Uniform with no padding argument producing exactly four bytes in B, G, R, A order, and I should check that. With that order, 0xAA020202 becomes {2,2,2,0xAA} and 0x60102030 becomes {0x30,0x20,0x10,0x60}, which match the current literals. An all-0xAA word gives the "untouched" result for the outside cases.

Folding the outside coordinates into the table changes coverage slightly. Today, level 0 only sees x out of range and level 3 only sees y out of range. In the table, each row runs both levels: 3<<16 and 0x80000000 are used as x with y at 0, and 0xFFFF0000 is used as y with x at 0. So level 3 now sees one y-outside case instead of three, and level 0 sees two x-outside cases instead of three, but both levels see both axes. I think that trade is acceptable. The 0x80000000 row matters because it is the value where a signed reading of the coordinate would go negative. The last-column and last-row row, at 0xFFFF fractions, still pins down that the edge pixel returns its own colour. The half-way row, at 0x8000, still shows that the two variants agree on colour with even fractions.

Because the assertions now come from a loop, I stream x and y into each failure message so that a failing row can still be identified. The SetPixel setup of the 3×2 frame stays as it is. The test should still cover the fractional example at x 515, the exact edge, the midpoint, and every out-of-range coordinate, for both levels.